When a server sends a reply and closes the connection straight after it, the client's next call, made back to back, goes out on the dead connection. With a bare close that call ends in COMM_FAILURE, COMPLETED_MAYBE, and is never retried, even though the server's system refused the request unread. It should fail COMPLETED_NO, so the retry policy decides whether to send it again on a new connection. A request the server did read before closing must still end COMPLETED_MAYBE. The retry tests need to pin this down, including the retry trace each decision writes.

The retry tests cover refused addresses, transport failures under each policy, and location forwards. None covers a server that closes right after its reply. The transport is learning to tell, after a receive meets the peer's close or reset, whether none of the last request's bytes were acknowledged (`refusedLastSent`). In that case the client raises COMPLETED_NO and the retry policy applies. I want a test that shows which calls are repeated and which are not, and what the retry log says.

The timing is the hard part. Back-to-back calls inside `IdleCheckInterval` skip the idle check, so the next request meets the close. A slow run, though, could let the check run, see the close, and quietly reopen. Then there would be no failure and no retry decision, and the expected trace would not match. So I give the test a connector whose transport always answers false from `peerClosedOrSpoke`. I build it on `test::CountingTransport` wrapping `OB::connectTCP`, overriding only that method, and install it with `clientManager().setConnector` for each case. The counts are not used, but the transport holds a reference to them, so the lambda captures the shared_ptr to keep them alive. One thing still needs a look: `CountingTransport` must pass `refusedLastSent` through to the TCP transport it wraps. If it falls back to the base default of false, every case would come out COMPLETED_MAYBE.

The cases go in a table, in the style of TransportFailureUnderEachPolicy. Under RETRY_STRICT, with the server replying and closing four times, four calls all succeed. The server reads four requests, request i arrives on connection i, and the trace is "no profiles left to try" then "trying again because of failure", once for each of the three repeated calls. Under RETRY_NEVER, after one reply-and-close, the second call fails COMM_FAILURE COMPLETED_NO. The server read only one request and the trace holds the RETRY_NEVER refusal. The third case has the server reply, then read the next request before closing its socket. That call must fail COMPLETED_MAYBE with the RETRY_STRICT refusal, and the server reads two requests. For the failing cases I also check the minor code 0x4F4F0003, the end of the stream. That confirms the failure came from the receive meeting the close and not from the send.

For every case I decode each recorded request body and expect the long argument to be i+1. That shows every call reached the server exactly once: the refused request was never read, and nothing read was sent twice. I check connection numbers only in the strict all-success case, where each call's repetition must open a fresh connection.

The retry decision strings now serve three tests, so I move them to file scope and drop the local copies in TransportFailureUnderEachPolicy and ForwardAfterTheRepetitionIsStillFollowed. That way a wording change touches one place. The "location forward" string moves with them, although only the forward test uses it.

On loopback the reset comes back before the receive returns, so the verdict wait inside the transport does not slow these tests down. The existing client test for CloseConnection just after a reply also changes: it now expects exactly two requests, the second on connection 1, with both an announced and a bare close. That fits the new behaviour. This file's test adds the policy side of it.